Nothing checks what happens when the shifted file disappears while the program waits to shift it back. The program should fail cleanly: exit status 1, a "Can't open input file" error naming the program, and no Output.ROM left behind.

The interactive flow of the Started tests writes Shifted.BIN, waits at the back question, and on "y" reads that file back to produce Output.ROM. The neighbouring test covers edits made during the wait. Nothing covers the file being deleted, which a user can easily do while the program waits. The reopen path probably already reports a failed open, but I still need to check that it returns status 1 and writes no partial Output.ROM.

I'll mirror the existing test. Write kOneMatch to game.rom, send "HELLO\ny\n", and wait for kBackQuestion. Then remove Shifted.BIN, asserting the removal really happened so the test can't pass by accident, and answer "y". The test should pin down the exact stderr text, using invocationName() and the CRLF ending the other messages use, along with status 1 and the absence of Output.ROM. If the program creates the output before it opens the input, the code has to change too.